The way messages quote a path — wrap it in double quotes with control characters escaped — is written out separately in several places. This file's error messages have a private helper for it. The staging code has another helper under a different name. Other places concatenate the quotes inline. Because the rule lives in several copies, they can drift apart, and a user could see the same path quoted two different ways. The quoting rule should be defined once, next to the control-escaping it relies on, and every message should use that single definition.

Right now this file keeps its own `quotedText` in an anonymous namespace. It returns a double quote, then `model::escapedControls(text)`, then a closing double quote. `failureReason` and the `cannotCreate`, `cannotWrite`, `cannotOpen`, `cannotRead` and `writeCancelled` builders all pass the path through it before handing it to `model::say`. The staging code has an identical `quotedPath`. `shownPath` and `spaceShortage` build the same string inline. That makes four spellings of one rule.

The rule really belongs to the model's printable-text code, next to `escapedControls` and `holdsControlCharacter`. So I'll add `model::quotedText` there, declare it in the header with a short comment, and delete the local copies. In this file that means removing the anonymous-namespace helper and qualifying each call as `model::quotedText`. The string those messages produce should stay the same, because the body is unchanged. The alternative is to keep the helper here and export it from the files layer. I'd rather not: the dialogs and space-check code would then depend on the files layer just to quote a string. Any file that calls the new function needs the printable-text header included. Some probably have it already for `escapedControls`, but each one still needs a look.

A test should check that `model::quotedText` wraps plain text in double quotes unchanged. It should also check that a path containing a newline or tab comes out with those characters escaped, the same way `escapedControls` escapes them. Finally, one message such as `cannotOpen` should keep its existing text for an ordinary path.